In the grid, editing can be switched off in code. If a press on a read-only cell has already taken editing off, code that makes an editable cell current, or a press on one, wrongly switches editing back on. Once the program turns editing off, it should stay off.

The test for this case is disabled. The comment above it gives the cause. When a press lands on a read-only cell, the grid keeps a flag saying editing was removed because of that press. Later, when the current cell moves to an editable cell, that flag turns editing back on. The program may write the grid options itself in the meantime and switch editing off on purpose. The flag still survives that write. So either FocusCell(2, 3) or a click on that cell brings editing back. When editing starts off and no read-only press comes first, it already stays off.

The fix is to clear the remembered flag, or make it irrelevant, whenever the program writes the editing option itself. Then only a suppression caused by the grid is undone. I probably need to check where the options setter lives and whether any other paths set editing. I would rather not special-case each move, because the test covers both code-driven focus and mouse presses, with and without a read-only press first (4, 5 is the read-only cell). Once the flag is handled, I can turn the test on again by removing its DISABLED_ prefix and the note saying why it was disabled. The earlier test, where editing comes back after a read-only press when the program allows it, must keep passing.